The window tests hard-code which button holds the focus after the form loads and which one Tab or Enter moves to next. They break whenever the form's units or their order change. The tests should find the focus order from the form itself, so they check the behaviour and not one particular layout.

The Esc and Enter window tests assert that kUninstallButton has the focus at the start and that Enter, once told to move the focus, goes to kForumButton. Those constants encode one layout of the form. The tests really only care that Enter does not move the focus, or moves it as Tab would. I want a shared helper in the carried_form helpers, TabCycle. It starts from FocusedUnit(), presses Tab, and records each unit until the focus comes back to the start. The tests then compare against cycle[0] and cycle[1].

Tab must be bounded so a broken focus chain cannot loop forever. The bound is std::size(kFormUnits) presses. If the focus never returns, the helper calls ADD_FAILURE with the start unit in hex and returns what it collected. That means this file needs gtest. Callers should check that the cycle has at least two units before they index it. Because the cycle ends where it began, the focus is on cycle[0] when the helper returns, and that is what the Enter test relies on. The Esc test only needs some unit to have the focus.